Pointer and reference declarations are written two ways across the project: most of the code attaches the `*` or `&` to the name (`const char *v`), and the agreed style wants it on the type (`const char* v`). The mix shows up in the parser fuzz harness, the host service shims, the statement handlers and the shared parse headers. It makes reviews noisy and means formatting checks flag otherwise clean edits. I want every declaration, cast and parameter in these files to follow the type-side style, with no change in behaviour, so later changes carry only real edits.

This file is the fuzz harness for the statement parser. It defines fakes for the host: a global control block anchor, a message argument constructor, a `logMessage` that touches every string argument's last byte the way the catalogue would, an options lookup that always answers nothing, and a static `StepSource`. It also fakes the data set layer. `xdsopen` returns a fake data set only for the one-letter name `d` or `D`, `xdsnvar` reports ten variables, and `xvfind` and `xvname` resolve names from a fixed table. The entry point prefixes the input with "VARSIFTER ", loads it into a `HostParser`, runs `xsproc`, and then reads every element of every integer or double list slot. None of that logic needs to change.

The problem is style. Every pointer and reference here binds to the name: `HostDataSet *ds`, `const OptionSlot &sl`, `reinterpret_cast<const char *>(data)`, `static VsfGrammar *grammar`. The project wants the type-side form, and the same mix appears in the host services file (`sAlloc`, `sTanch`, `sAddlst`), in the handler file (`currentContext`, `xinit`, `zgetnmr`) and in the header that defines `OptionSlot` and `ParsedStatement`. Fixing only this file would leave a different mix behind, so I am converting all of them together.

I want the formatter to do this, not hand edits, because what counts as a declarator is exactly what a person gets wrong. `sizeof *root` in `xinit` is a dereference expression, not a declaration, and it has to stay as it is. Products like `cap * itemSize` in `sAddlst` must not change either. Template arguments in casts, such as `reinterpret_cast<HostDataSet *>` becoming `reinterpret_cast<HostDataSet*>`, are type-ids and should move. `auto *root` and `auto *big` become `auto* root` and `auto* big`, and the range-for `char &c` becomes `char& c`. Unnamed parameters such as `void xinit(void *, ...)` and `hostOption(const std::string &)` simply lose the space. The formatter's configuration probably needs its pointer alignment set to the type side; I still need to check how that setting is stored in the project.

A few spots deserve a look after reformatting. In the `OptionSlot::Items` union the trailing comments are column-aligned, and shifting the `*` leaves member widths unchanged, so the comments stay lined up. In `ParsedStatement` the comment after `next` has to stay next to its field. The two-line declaration of `runStatementParse` keeps its continuation indent. Lines that sit near the column limit, like `xvfind`'s signature or `xdscreate`'s one-liner, keep their length or get shorter, so the wrapping should not change. `static_assert(sizeof(OptionSlot) == 24, ...)` is untouched, and layout cannot change in any case because whitespace does not affect types.

Nothing else needs to follow. No identifiers, signatures or linkage change, so callers, the `extern "C"` entry point and the fakes' contracts stay the same. Any other file in the tree that still uses the name-side form should get the same pass, probably in this same sweep, so the check can be enforced afterwards.

For testing, the only behavioural claim is that nothing changed. The library and the fuzz target should build cleanly, and a short fuzzing run over the existing corpus should behave as before. The one check that pins the change down is the formatter run in check mode over these files: it should report nothing to change. That also covers the `sizeof *root` and multiplication cases, because a wrong configuration would show up there first.